The "show" button next to a person, institution, locality or artefact on the sample identification page opens the right editor, but the editor appears without the referenced record loaded. It should open on the record whose key is in the field. When no such editor exists, the call should report failure.

Right now showRecordEditor takes the form from core::Forms::get<QDialog>(windowClass). It refuses when there is no form or when the id is blank after trimming. Otherwise it shows the dialog modally and returns true. The id is only checked for emptiness and is never passed to the form, so the editor opens on whatever record it last had. The editors that load a record by its key are the person, institution, locality and artefact editors, and they share reference::RecordEditor. So I'll look up the plain widget with core::Forms::find, dynamic_cast it to RecordEditor, call setRecordId with the trimmed id, and show editor->dialog() modally.

If the window class names something that isn't a RecordEditor, the function now returns false and shows nothing. Before, it would have shown that form with no record. I still need to confirm that every caller passes a RecordEditor class.

The new tests run with the real reference forms created. A test should confirm that the show button opens the expected window class with the record for the field's key. It should also confirm that nothing opens when the key is empty.